The numeric normalizer re-checks finiteness that the caller has already checked. Its only caller then has to assert on a status that can never fail. The normalizer should trust the caller's check and return nothing, so the ingest path stays simple and carries no impossible-error handling.

Today NumericRangeNormalizer::normalize returns core::Status and opens with check_finite(x). In MStream::ingest the result is captured and passed to core::check_internal with the message "numeric values changed after the finiteness check". That message suggests the values were already validated earlier in ingest, so the second check is dead weight: a status that can only succeed, plus an internal assertion guarding it. The header comment also promises that nothing changes on error, which is only true because of that redundant check. I want normalize to return void, drop its own check_finite, and document in the header that x must be finite because the caller's check_finite has passed.

Keeping the Status and merely ignoring it in the caller would leave a misleading contract in place, so I'd rather make the precondition explicit. preview_values already takes finite values and returns void, so the two become consistent. The `first` branch and the settle_each path just lose their return values. MStream::ingest calls normalize directly. Any other caller or test that inspected the returned Status needs a look. Tests should confirm that ingest still rejects non-finite input before touching the bounds, and that normalized output is unchanged for both the first and later records. In passing, NumericSketch::bucket can become an inline one-liner over value_bucket.